The sealing of saved secrets assumes POSIX: the key lives in a file protected only by owner-only 0600 permissions, which Windows does not enforce the same way. The Windows build needs the key kept for the current account in that system's own way, while sealed texts stay identical everywhere.

Today the header says the key is a random value kept owner-only (0600) in the user's configuration folder. It is used with libsodium's secretbox, and sealed texts are hex. On Windows, mode bits mean little, so the account-bound guarantee rests on something that is not there. I keep the cipher, the hex form and the key file's contents (the 32-byte key plus its BLAKE2b check) the same on every system. Only the way the file is stored differs: still 0600 on POSIX, but sealed with DPAPI for the account on Windows. That way secrets sealed on one system keep one format, and only the storage layer branches.

The comments have to say this. That applies above all to keyFileBytes: its bytes are what the file holds once unsealed, not necessarily what sits on disk. Tests should pin down that a written key reads back unchanged on both systems. They should also check that a damaged key is still refused, and that the sealed text format does not vary.